The window tests repeat the same double-click-to-edit gesture in two places. One copy is in the test that edits a plan in place. The other is in a fixture that edits a row after an outside write. Each copy places the pointer on the row's text, waits, presses and releases the button, waits again, types the new text and presses Return. If the timing or the position has to change, both copies need the same fix, and new tests would probably copy the sequence again. I want one shared way to edit a row by double-click, so all tests behave the same.

Today the fixture clicks at sx(150) on the row's vertical centre, sleeps 80ms, then sends a second press and release to make the double click. It sleeps 200ms so the whole text is selected. It then types the replacement and sends Return. ADoubleClickOnAPlanEditsItInPlace does this on r[0] with "buy bread". The later protected fixture does exactly the same on r[1] with "edited". The two sequences differ only in the row and the text. The fixture already has small gesture helpers of this kind, one of which clicks at sx(add.left - 80) on add.cy(), so a protected helper taking a Box and a string fits there.

I keep the helper's body identical to the current sequence: same x of 150, same 80ms and 200ms pauses, same button calls. That way the tests' behaviour does not shift and only the structure changes. The helper uses ASSERT_TRUE, so it must return void. A failure inside it returns only from the helper, not from the test. The existing helper with sx(add.left - 80) has the same issue and is already used this way. The next step in each test is an ASSERT on wait_file, which would fail anyway if the edit never happened, so an early stop in the helper is acceptable here. I move the explanatory comments into the helper's doc comment so the call sites read as one step.

No other test file needs to change. The PlanBook and PlanStore changes that go with this are separate, namely the drop_rescue cleanup and read_outside relying on _known. The existing assertions still pin things down. The file must end up holding the new text, and the panel must stay EXPANDED after the edit. I add no new test, because this is a refactor of test code.